When a decision is exported as an HTML report, its name appears in the page's title and main heading. Today that name goes through GBK first, so a file name containing characters GBK cannot represent is damaged in the report. Examples are German umlauts, Korean, and emoji. The report should show the decision's name whole and exactly as the file name reads. It should still be escaped, so that characters like angle brackets stay plain text and never turn into markup.

Right now `ReportHeading::title` is a GBK `std::string`. The exporter fills it with `kit::path_to_gbk(file_name)`. The report builder runs it through `escaped_line` into both `<title>` and `<h1>`. At the end, `decision_report_html` converts the whole page with `kit::gbk_to_utf8`. Any character GBK lacks is lost at the first step, so no later code can recover it. The date and the decision's texts really are GBK, so the page as a whole must still be built and converted the way it is now.

My plan is to make `title` a `std::u8string` and have the exporter pass `file_name.u8string()`. I don't want to convert the whole page pipeline to UTF-8, because that touches every text. I also can't append the title after conversion, because it sits in the middle of the page. So I'll put a marker byte where the title goes, convert the page, and then substitute the escaped UTF-8 title for each marker. The marker must never occur otherwise. Escaped texts turn control bytes into spaces, and no fixed text contains one, so `\x01` works. Escaping the title bytewise is fine in UTF-8, because multi-byte sequences use only bytes 0x80 and up. The title still needs its CR and LF replaced with spaces, the same as `escaped_line` does.

Callers that build headings also have to change. The sample writer should wrap its GBK name in `kit::gbk_to_u8`. So should the shared `sample_heading`, and the tests that use `{"t", "d"}` need `u8"t"`. The new test should use a name mixing ä, Korean, an emoji and `<a>`. It should check that the exact UTF-8 bytes, with `&lt;a&gt;` escaped, appear exactly once inside `<title>` and once inside `<h1>`.